The updater handles hooks and autostart in two ways. When applying an update, the after-update hook runs within a time limit. During uninstall, the before-uninstall hook is waited for with no limit at all. Autostart registration also does not run within a limit the updater controls, so a hung program can stall either path. Some log lines write disk paths, copy names and versions unescaped. A rollback whose previous copy has an unreadable version wrongly reports that no previous copy is left. I want one bounded way of running hooks and autostart, escaped log text, and an accurate rollback message.

The apply code has its own `run_update_hook`. It starts the program with `platform::start_process`, using the current folder (falling back to `ctx.installation`), and waits up to `ctx.hook_limit`. If the hook is still running then, it terminates it, waits 30 s for it to end, and returns "its after-update hook did not end within N s and was ended" as the rollback reason. The shared `run_hook` in the steps file is different: it runs the program through `platform::run_inherited` and waits without a limit, and uninstall uses it for the before-uninstall hook. So the same kind of step is bounded in one place and unbounded in the other. I want one bounded runner, `run_within`, with `run_hook` built on it and taking the limit as an argument. Apply passes `ctx.hook_limit` and uninstall passes its own `ctx.uninstall_hook_limit`.

The reason text matters because it ends up in the rollback log line. The shared `run_hook` takes the hook argument and strips the leading "--varnimoth-", so the after-update case still reads "its after-update hook did not end within … and was ended". The local `seconds_text` moves into the steps file along with it. One difference needs checking: the old code chose the working folder itself, and `run_within` goes through `platform::start_bounded_run` with no folder argument. I need to confirm that the hook's working folder there is still acceptable.

For autostart, apply calls `connector::register_autostart_for` in three places: after a rollback, after a finished update, and when the pending record cannot be read. I route all three through a `register_autostart(ctx, program)` in the steps file. It runs reg.exe via `run_within` with `ctx.autostart_limit` and logs when reg.exe had to be ended. This file then no longer needs the connector include.

The log text needs escaping. `drop_pending` prints the path raw, `remove_stray_copies` prints the directory entry name raw, and the hook lines print the version raw. A new `shown(path)` gives the escaped form of a path. The entry name goes through `escape_log_text`, and `run_hook` escapes the version. `drop_pending` also calls `platform::remove_tree` directly. I switch it to `ctx.remove_tree`, the same removal hook the uninstall file already hands to `remove_all_retrying`, so a test can make removal fail. `remove_all_retrying` already takes the remover as a third argument, as the uninstall file's call shows. The call in `remove_stray_copies` passes it too.

In `roll_back`, the guard `!m.previous || !m.previous_version` mixes two cases. In one there is no previous copy at all. In the other a previous copy exists but the manifest could not read its version, so the manifest cannot name that copy as current again. When `m.previous` is set and the manifest holds the unreadable version text, the log should say the previous copy's version is not a version (escaped) and that the updater does not go back to it. The function still returns 1 without rolling back.

Tests should check several behaviours. A hung after-update hook is ended and leads to a rollback whose reason keeps the existing wording. A hung before-uninstall hook is ended within its own limit and the removal goes on. A hung reg.exe is ended and logged. A failing `ctx.remove_tree` in `drop_pending` is logged with an escaped path. A stray copy name containing control characters appears escaped in the log. A manifest whose previous copy has an unreadable version produces the new message instead of "no previous copy is left".